On X11, when the program is started a second time in the same folder, the running copy comes forward without the launcher's startup ID. The launcher's busy cursor can then hang, and the window may not really be activated. The second start should pass on DESKTOP_STARTUP_ID when there is no Wayland activation token.

In handOver, the second start connects to the running copy. It checks that the peer is the same user and then sends the request followed by XDG_ACTIVATION_TOKEN, cut to longestToken. On X11 that variable is normally empty, so the running copy gets no token at all. Launchers that follow the startup-notification convention set DESKTOP_STARTUP_ID instead. Without it, the first copy cannot end the launch feedback or use the launch's timestamp to take focus. The fix is to read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID only when it is empty. Both values then travel in the same slot and are truncated the same way. I prefer this to extending the wire format with a tagged field, because the receiver already knows which platform it runs on and can interpret the token.

The receiving side has to change with it. In listen, the parameter becomes a start token, and its comment should describe both sources. bringToFront must, on xcb, complete the startup sequence with that ID and activate with the time drawn from it. Otherwise it keeps using activateWindow, and it keeps the Wayland path.

A test should pin down three cases: Wayland token precedence when both are set, the fallback when only DESKTOP_STARTUP_ID is set, and an empty message tail when neither is set.